The properties dialog is the only place that turns the typed article code into the dossier's stored counter and its padding width. That rule can't be checked without showing the dialog. A leading-zero code like "007" should mean counter 7 and width 3. An empty code should keep the stored counter and turn padding off. With no dossier open, nothing should be stored. This behaviour needs to be pinned by a unit test.

Today TEnterProperties::StoreSettings reads each widget and writes straight into Settings. It also calls WriteCodeCounter when IsNumberText accepts the code text, and sets FormatCodeCount to the text's length. The scan width and JPEG quality limits live in an anonymous namespace in the dialog source. Because the logic is tied to widgets, a test would need the UI. I move the body into a free function, ApplyProperties, in the settings module. It takes a plain PropertiesInput, and the dialog just fills that in and calls it. I also move the limits into the settings header as kMinScanWidth, kMaxScanWidth, kMinJpegQuality and kMaxJpegQuality, so one set of limits serves both the dialog and any other caller. While doing this I cap the prefix and suffix at 255 characters.

The test should seed the counter at 5 for dossier 7 and then cover several cases. "007" gives counter 7 and width 3. "42" gives 42 and width 2. An empty code gives width 0 with the counter still 5, which probably relies on IsNumberText rejecting empty text, so I should check that. "12" with dossier −1 gives width 2 and stores nothing, reading back 0. Each case should also confirm that AutoCalcCode and CodePrefix are copied.